The touch-metrics self-check still compares a digitiser flag against the system's SM_DIGITIZER value. The touch metrics should no longer be judged on digitiser detection, so that comparison should go. The maximum-touches check must stay, so touch support is still confirmed.

Right now checkTouchMetrics does two things with the result of orvo_win32::touchMetrics(). First it reads GetSystemMetrics(94), which is SM_DIGITIZER, and checks that metrics.touchDigitizer equals whether either of the low two bits (mask 0x03) is set. Then it reads GetSystemMetrics(95), which is SM_MAXIMUMTOUCHES, and checks it against metrics.maximumTouches. After that comes the Wine-specific branch. The digitiser comparison is the part that no longer fits. Probably touchDigitizer is being dropped from TouchMetrics, or is no longer meant to mirror that mask. I still need to look at the struct and its other users to confirm. If the field goes away, this check would not compile.

I could rewrite the comparison against some other reading of the flags. But keeping a check on a value the metrics no longer promise would just preserve a stale contract, so I will remove the digitizer local and its check entirely. The maximum-touches check and the isWine() handling after it stay exactly as they are. The test should still fail when maximumTouches differs from SM_MAXIMUMTOUCHES, and it should show both values as strings.